When a product stops being assigned to the agent in the middle of adding or deleting product images, the image list still gets refreshed for a product the agent no longer owns. Instead, that product should be dropped from the products tree and the products form cleared, the same way a refused product is handled elsewhere.

Today RefuseNotAssigned does four things in a single guarded block. It looks up the tree node under "products", shows a message built from that node's text, deletes the node and calls EmptyProductsForm. The picture batch calls in AddProductImage and DeleteProdImg will soon report how they ended, including a case where the product was refused partway through. That path needs the cleanup without the message, probably because the refusal is already reported on that path. So I am moving the delete-and-empty part into its own guarded routine, ForgetProduct, which looks the node up again by id. RefuseNotAssigned then only shows the message and calls it. Because the lookup now only serves the message, node can be a const pointer.

I am not duplicating the delete/EmptyProductsForm pair at the picture call sites, so the two paths cannot drift apart. Deleting a null node is harmless, so a product missing from the tree still just clears the form. I still need to check what EmptyProductsForm does when the refused product is not the one currently shown. A test should confirm that the refused case removes the node and empties the form without refreshing the image list, and that the Done case still refreshes it.